In the expanded order form, choosing an order mark changes nothing else on the form. The trigger's label stays "Trigger Price" even for a stop loss, so the user cannot tell which side the stop will trade. The NSE/BSE choice is not shown or hidden to match the mark. With the trailing panel open, tabbing out of the price neither refreshes the trailing trigger nor moves the user to the spread it still needs.

Wanted:
- A stop-loss mark on a new order names the side the stop trades: "Stoploss Trig (Sell)" for a buy and "Stoploss Trig (Buy)" for a sell.
- A modify, a square-off or a currency stop loss reads "Stoploss Trigger".
- Any other mark reads "Trigger Price".
- The NSE/BSE choice, with both exchanges' prices, appears only for a Normal cash order that has a twin on the other exchange.
- Leaving the price either updates the trailing trigger or moves focus to the spread.
- The trailing trigger reads as a computed value, not a greyed-out box.

Today `wireTsloPanel` connects the exchange tab-out, the charges button, the NSE/BSE radios and SOR, but nothing listens to the order mark combo or to the price box losing focus. The trigger label is whatever the spec gave it. The exchange radios, their price boxes and the hint are shown or hidden only by other paths, so picking Stoploss or Normal leaves them as they were. The trailing trigger is refreshed by `UpdateTrailingTrigger` only from elsewhere. A user who types a price and tabs on with an empty spread gets a stale trigger and no prompt.

For the mark, I need the broker's id of the chosen entry, not its index, because the list comes from `pv_user_info.segments`. I plan a small private `chosenMarkId` helper. It returns -1 when nothing is picked. Otherwise it matches the combo text against each segment's name up to the smaller of `segment_count` and the vector's size, so a count larger than the vector cannot overrun it. The ids 5 and 8 mean stop loss. A new order's stop protects the opposite side, so a buy reads "Stoploss Trig (Sell)" and a sell reads "Stoploss Trig (Buy)". A modify (`m_nMode == 2`), a square-off, or an id-5 stop on a currency security names no side, so those read "Stoploss Trigger". Everything else reads "Trigger Price". I hook `QComboBox::activated` rather than `currentIndexChanged`, so the programmatic `setComboIndex` calls in `SetTsloOrderData` do not fire the handler.

The exchange choice reuses the machinery `OnRadioExchange` already relies on: `OrderTwinOnExchange` and `OrderSecurityAt`. It is offered only when the mark id is 0 (Normal) and a twin exists. A twin is only sought for a valid cash security: not in lots, not a derivative, not currency, and on NN or BN. When offered, the own exchange's box gets its own ltp, the other box gets the twin's ltp, and the own exchange's radio is checked. A future, or a security with no twin, hides all five controls. Using ltp here rather than bid/ask is deliberate. The radios themselves still pick best ask or bid when clicked.

For the price tab-out I reuse `detail::TabOutFilter`, as the account and exchange boxes already do. The handler does nothing unless trailing is checked and the spread is both visible and enabled, so a locked modify or a collapsed panel is left alone. If the price and the spread are both positive, the trigger follows the price. Otherwise the focus goes to the spread.

The trailing trigger is currently disabled in four places: `OnAfterExpand`, the expand branch of `SetTsloOrderData`, and the lock-down lists in `SetTsloOrderData` and `fillMorrowpick`. A disabled box is greyed out and reads poorly as a computed value. I drop those disables and instead flip the last edit-rule flag on `kTslTrigger` in the form spec to true. That flag probably marks the box read-only, which I still need to confirm against `ui::EditRules`. I also need to check that `fillMorrowpick` still yields an uneditable trigger after it writes field 26 there.

Tests should pin down the label and radio behaviour through a real combo pick on an NN equity whose twin exists on BN:
- Stoploss on a buy gives "Stoploss Trig (Sell)" with the radios hidden.
- Normal gives "Trigger Price", the radios visible with NSE checked, and the two ltp prices formatted "%.2lf".
- Switching to sell and picking Stoploss gives "Stoploss Trig (Buy)".
- A future under Normal shows no radios.
- A currency stop loss reads "Stoploss Trigger".

A second test should tab out of the price with trailing on and no spread and expect the focus to land on the spread. With a spread typed in, the trigger should follow the price.